Pasting from a file handles its source differently from pasting a clipboard wave that has to go through a filter, although both end up as a filter's open input. The file path takes the filter's byte count as-is, so a trailing partial frame can be kept. It also uses its own format and rate check, which may not match the clipboard's checks, emptiness for example. A file paste should describe its input and refuse bad sources exactly as the clipboard path does, with the message naming "file".

Today openThroughFilters fills the ClipWave from FilterIn: PCM tag, rate, bits, channels, blockAlign, and dataBytes cut down to whole frames. The static refuse() then checks it and, for a filter's source, tests the format as the chunk walk tests a PCM block. It reports any fault under "clipboard's wave". clipFromFile in the paste code has its own copy of the FilterIn setup. That copy sets dataBytes to FilterIn.bytes untrimmed and has its own hand-written channels/bits/rate test. So a file whose byte count is not a multiple of blockAlign keeps a partial frame that is not a sample of every channel. The two checks can also drift apart, and the header describes the shared refusal as covering emptiness too.

I don't want to patch the second copy. I'll split the FilterIn description out of openThroughFilters into an exported clipWaveFromFilter, comment the whole-frame trim there, and make refuse public as clipWaveRefuse with a what argument. The clipboard caller passes "clipboard's wave", so its text is unchanged. clipFromFile then calls filterOpenAny, which replaces its loop over the filter table. It then calls clipWaveFromFilter and clipWaveRefuse(w, "file"), and on refusal still closes the filter input and clears fromFilter. The header needs both declarations. The blockAlign-zero guard stays, giving zero dataBytes.

Tests should cover a file with a trailing partial frame, where dataBytes must be a multiple of blockAlign. An empty or sub-frame file and an out-of-range rate should each give a "Paste Error" naming "file". A cancelled filter question should return quietly, a file no filter takes should still say "Invalid file or format", and the clipboard messages should be unchanged.